Several parts of the controller now need to keep the on-disk version record current: start-up, the self update and rollback, and the display front end's installer. Each may change only its own fields, sometimes from different threads. Today a writer has to read the record, edit it and write it back on its own, so two writers can overwrite each other's fields. The reader is also strict: a line like `key = "value"` with spaces around the equals sign is missed. I want a record that tolerates ordinary hand edits and can be updated field by field without losing changes.

Today ParseVersionManless walks the text line by line. It strips only leading tabs and spaces and only trailing carriage returns and spaces. It splits at the first `=`, with no trimming on either side, and removes one pair of quotes only when the value both starts and ends with one. As a result, `manless_current_version = "1.2"` yields the key `manless_current_version ` with a trailing space, which matches nothing. Trailing tabs or other whitespace also survive, and a lone quote stays in the value. I plan two small helpers in an anonymous namespace. One trims all standard blank characters. The other strips any run of leading and trailing quotes. Both work on string_view, so no copies are made. I apply the blank trim to the whole line, then to the key and the value separately, and the quote trim to the value last. Blank lines and lines starting with `#` are skipped explicitly rather than relying on them lacking an `=`. Dropping unbalanced quotes is deliberate: the formatter is the only intended writer, and a stray quote from a hand edit should not end up in the version string.

For writers, WriteVersionManless replaces the whole file atomically but does not merge anything. The firmware update, the rollback, the start-up record and the front end installer each care about different fields. If they each read and write separately, the last one wins. I am adding UpdateVersionManless, which takes a callback that edits the parsed record. It reads, applies the callback and writes under one function-local static mutex. That is simpler than threading a lock through the Controller, and it keeps the read-modify-write in one place.

The limits need stating plainly. The mutex only serializes callers within this process that go through this function. A direct WriteVersionManless call still bypasses it, so the new call sites should use the update path. If the read fails, the update returns that error without writing. Whether a missing file counts as a failure depends on ReadVersionManless and still needs a look, because a first start may have no record yet.

Tests should cover parsing with spaces and tabs around `=`, CRLF endings, comment lines, quoted and half-quoted values, and unknown keys. The formatter and parser should round-trip. Several threads each updating a different field at the same time should leave all of their changes in the file.